When a replay parse fails because the client cannot make or write its temporary work folder (there is no temp folder, the disk is full, or the disk is read-only), the failure is reported as an unreadable archive. Sound replays then get marked as broken and are skipped on later starts. These failures should be reported as the client's own problem, with text that names the folder, and should never mark the file.

Right now ParseReplay returns kReplayArchiveUnreadable in four cases: when GetUserTempFolder is empty, when mkdtemp fails, and when either ExtractReplayMembersInWorker call returns non-zero. None of these says anything about the replay itself. Then NoteReplayParseResult treats the result as a failure of the file. I'm adding a new code, kReplayWorkFolderUnusable = 6, and returning it for the empty temp folder and for mkdtemp failure. The worker's non-zero result is a Windows error code, so I'll map only ERROR_DISK_FULL and ERROR_WRITE_PROTECT to the new code. Anything else still counts as an unreadable archive, because a hung or crashed worker may well be the file's fault. Splitting on the error this way keeps the existing meaning for workers.

GetParseReplayMessage needs a case 6. Its text starts with an exported kReplayWorkFolderText and then names the temp folder. Callers can then recognise the message by its prefix, and its comment should say so. On the other side, NoteReplayParseResult must leave the list unchanged for code 6. A test should check that a sound file stays unmarked, that an earlier mark stays, and that the list file stays byte for byte the same.